The memory services (state, pre and echo history) each do their own per-frame bookkeeping. They look up uniform locations by hand on the main program and on their own programs, re-send common values such as maxUV, fieldTexel and beatClock with raw GL calls, and scan the parameter table for "Delay" separately from the framework's other parameters. Memory setup also fails unless the main program is provided. I want these services to send their values through the same per-program frame uniforms the framework already uses, and to read Delay from the frame's parameters, so that one path carries everything.

At the moment EffectMemory::Init refuses to run without both setup.paramTable and setup.mainProgram. It walks the parameter table for a parameter named "Delay" and keeps a raw pointer to it. It then asks the main program for five uniform locations (stateTexel, stateDt, echoAge, echoCount, preTexel) and caches them in main_. RunHistory reads the cached Delay pointer every frame. Bind issues glUniform2f, glUniform1f, glUniform4f and glUniform1i calls at the cached locations. StatePass and PrePass work the same way on their own programs: each caches maxUV, fieldTexel, beatClock and its own extras after Compile, calls SendKitUniforms, and then adds those values with raw GL calls.

This duplicates work the frame path already does. Every program sending maxUV, fieldTexel and beatClock by hand is a place where one pass can drift from the others. The Delay lookup is a second by-name search beside the framework's own parameter resolution, and FXBase is moving that resolution into a single FindFrameworkParams call at setup. I want the memory code to stop owning uniform locations entirely. In StatePass and PrePass, SendFrameUniforms covers the shared values, and the pass-specific ones (kStateIter, kStateTexel, kStateDt, kPreTexel, kRenderPixel) go through the program's Frame() block. For the main program, Bind takes the main program's frame block instead of a FrameContext and writes kStateTexel, kStateDt, kEchoAge, kEchoCount and kPreTexel there. Once nothing in EffectMemory queries the main program, the mainProgram check in Init can go.

An alternative would be to keep the cached locations and only move the shared values onto the block. That still leaves up to five locations per program that can be -1 or go stale after a recompile. Routing everything through the block keeps one mechanism. For Delay, I could have passed the parameter pointer through the frame context. A plain float in ctx.params is simpler, though, and matches how the other framework parameters now arrive.

The subtle case is an effect that has no Delay. EchoInterval takes a nullable pointer and falls back to config_.echoInterval when it is null, so absence has to stay distinguishable from a value of zero. I will treat NaN in ctx.params.delay as "absent" and pass nullptr in that case, otherwise a pointer to the value. That needs <cmath> for std::isnan. Whoever fills ctx.params must actually write NaN when the table has no Delay; I still need to check that the framework parameter resolution and its read do this, and that a real Delay is read each frame. Bind still sets values only for the services in use and still binds the empty texture for units that are off; that logic stays as it is.

The caller of Bind in FXBase has to pass the main program's frame block, and the main program's frame sending has to run before or alongside that call so that nothing overwrites these values. The header comment and declaration in EffectMemory change to match. The delay_ and main_ members go away, along with their resets in Release. Any subsystem setup that passes mainProgram only for EffectMemory's sake probably no longer needs to.

Tests should cover three things. First, an effect without Delay uses the configured echo interval, and an effect whose Delay is set to zero uses zero rather than the fallback. Second, the main program, the state pass and the pre pass receive the same stateTexel, stateDt, echoAge, echoCount and preTexel values as before. Third, EffectMemory::Init succeeds when no main program is provided.